Searching an archive from the search window reads the record file one record at a time on a single worker, so large archives are slow to search. The search should scan the file faster, in parallel parts, and give the same results, progress, cancellation and error reporting as before.

Today cmdCerca opens a RecordFile on the fill worker, hands it to SearchRecords together with the criteria, line builder, progress and order, and closes it afterwards. The search helpers are moving to a split scan. GatherLines now takes the path and layout, builds a PartedScan, gives each part its own ResultLinesBuilder and scratch buffers, and joins the parts even when an exception is thrown. It can also build lines directly from bytes when the LineBuilder supports that. SearchRecords has to follow the same shape, taking the path and layout instead of an open file, because the scan now opens the file itself. So this window can no longer own the RecordFile, and the RecordFile include goes away.

The call becomes SearchRecords(path, layout, criteria, buildLine, &progress, order) inside the same fill_->run lambda. Cancellation handling and guardArchive rethrow stay unchanged. A test should check two things: that searching through the path gives the same lines and record numbers, in sorted and file order, as a plain sequential scan, and that a read failure still reaches guardArchive.